xmrender holds the whole rendered song in memory before it writes the WAV file, and then copies it once more into a byte buffer. At the default 600-second limit that is well over a hundred megabytes held twice, just to write a file. Rendering should be a lean pipeline: samples should go to disk as they are produced, with memory use that does not grow with song length. If the output path cannot be opened, that should be reported before any rendering work is done. The resulting file must stay byte-for-byte identical to what the tool writes today.

Today the main loop calls FillBlock, takes LastBlockFrames (capped by the remaining frame budget), and appends that many stereo frames from OutputRing onto a growing std::vector<int16_t>. Only after the song ends or hits maxFrames does WriteWav run. It builds a 44-byte header in a vector, opens the file, writes the header, and then builds a second vector, body, that holds every sample again as little-endian bytes. The peak cost is the sample vector plus its growth slack plus the full byte copy. It also means a bad output path is only found after the whole render, which is wasted work.

I want to open the file up front, write each block as soon as FillBlock returns it, and fix the header at the end. The header needs the data size, which is unknown until rendering stops. So I write a placeholder header with a data size of 0 first, then fseek back to offset 0 and rewrite it with frames * 4 once the loop is done. The other way to avoid holding the render would be a first pass only to count frames, but that means rendering twice, and rendering is the expensive part. Seeking back is the normal way to finish a WAV file, and the output is a regular file anyway. To make this work I split WriteWav into a header builder that fills a plain 44-byte array (Put32 then takes a pointer rather than a vector and an offset) and a sample writer.

For the sample writer, on a little-endian host the int16 samples already have the file's byte layout, so a single fwrite straight from OutputRing is enough. I choose between the two paths with std::endian at compile time, which needs the bit header. Only big-endian hosts keep a per-call byte-swapping buffer, and that buffer is one block in size, not the whole song. Because a write now happens every block, I give the stream a 1 MiB static buffer with setvbuf so there are fewer small writes.

Error handling has to cover every step. I keep a written flag and fold each block's result into it, with the write done first so a failure does not skip later blocks in a confusing way. The final header rewrite, the fseek and fclose are folded in as well, and any failure gives the same "cannot write" message as before. If fopen fails, I report it and call SongHeapDestroy before returning, because the song is already loaded at that point. One edge case: uint32_t(frames * 4) must fit. The seconds limit that ParseNumber enforces probably keeps maxFrames well within that, but I should check the upper bound. Another: if writing fails partway, a partial file is left behind with a zero-size header. That is acceptable for an error exit, but it is worth knowing.

The data written has to match the old path exactly. The old code took 2 * got int16 values starting at OutputRing + block * BLOCK_FRAMES * 2, and the new call passes the same pointer and count. The header fields are unchanged too: RIFF size 36 + data bytes, PCM, two channels, OUTPUT_RATE, byte rate OUTPUT_RATE * 4, block alignment 4, 16 bits. Nothing else in the tool seems to depend on the samples vector, but the stop logic after the loop (RowStartHook, SongHeapDestroy) should stay in the same order.

A test should render a known module and compare the output byte for byte against a file from the current tool. It should also cover one render stopped by the seconds limit and one that ends on its own, checking that the RIFF and data sizes in the header agree with the file length. An unwritable output path should fail with exit code 1 before any rendering is done.